The same behaviour is asserted in several test layers. How configured separators shape output rows is checked in the reading-output tests, the replay tool tests and the golden capture. I want each behaviour pinned in one place, so the suite stays lean and a regression fails where it belongs.

`SeparatorsFromTheConfigurationShapeTheRows` sets the configuration to "txt" with ";" and ",". It opens a session on run.txt, feeds one `Message()`, and expects the header and row joined by semicolons with comma decimals. The replay tool test that reads standard input with a configuration file of "txt", ";" and "," expects the same row ending. Its comment says configurations are also covered by the golden capture in tests/data. So this unit test repeats what the end-to-end checks already pin, and I drop it. The neighbouring tests on unit announcements and the once-per-run start-of-process log line stay.

The one thing only this test asserts is the full header with ";" between column captions. The replay test matches just the row suffix. I still need to confirm the golden capture includes a semicolon-separated header. If it does not, the header check belongs there rather than here.